Operators cannot sort the table by double-clicking a column title; sorting is only reachable from code. A double-click on a column's title should sort the grid by that column, so operators can reorder rows themselves. The existing test for an open editor surviving a table refresh should exercise that path.

The test aTableArrivingUnderAnOpenEditorKeepsTheOperatorsPlace currently sorts by calling w.form->client().table().sortBy(Number) directly, which skips the user-facing path entirely. The grid's horizontal header probably does nothing on a double-click today. So I need to wire a double-click on a header section to the table's sort for that column, most likely by connecting the header's double-click signal to sortBy with the section index, in the window or grid code rather than in the test. I prefer a double-click over Qt's built-in click-to-sort because a single click on a title probably already means something else in this grid, such as selection, and I do not want to change that.

The test then drives a real double-click on the header's viewport. It aims 5 pixels right of sectionViewportPosition(Number), at half the header height, so the click lands inside the Number section. It then checks that row 0's Number cell reads "101", which proves the sort happened before the editor is opened with typeInto. The rest of the test stays unchanged: a new table frame arrives and Charges should update to "55.55" without losing the operator's place. The test file also needs the QHeaderView include.